Several control test fixtures each repeat the same helper for a full folder-tree load. It refreshes the tree from XML, fails the test on any error description the page recorded, then clears the page. The links test and the item test also each declare an identical set of parts: the tree band plus the file toolbar's commands and the linked files.

This duplication should go, so the load check and the linked-file band are defined once and stay consistent across tests.

Today the links test defines its own LinksParts over ListTreeParts<VCParts>, adding a ToolCommands and a LinkedFiles wired to the channel, the cells port, version control's column set-up, the linked-file list and its add and remove commands, the file list, the style and the menus. The item test's ItemParts declares the very same two members. Separately, the links, item, version-control, find and list fixtures each write their own load: they call folderTree.RefreshData, add a failure for every entry in page->errorDescriptions(), and then call page->clear(). If the check ever changes, every copy has to be edited.

I'll put the load check on ListTreeParts itself, because that is where folderTree lives. It reaches page through this-> since the base is a template parameter. I'll also move the linked-file band into the shared parts header as a struct over ListTreeParts<VCParts>, which means that header now includes ctllinks.h. LinksTest then builds on that struct and its load forwards to it. ItemParts derives from it and inherits its constructors, keeping only its own message box, node updates and commands. The item fixture's member order still needs a check, because nodeUpdates uses folderTree and fileList, which still come from the base and so are built first. That is fine. Behaviour should not change: the existing tests should pass as they are, still failing on any reported error and starting from an empty page record.